In the logic creator page, the rules table can shrink so narrow that a rule's comment column shows almost nothing beside the rule number and the row buttons. Even a short comment of a few words should stay readable when the window or layout squeezes the table.

Right now `rules_` in `LogicCreatorPage` stretches column 1 with `QHeaderView::Stretch`. That fills spare space but sets no floor, so when the surrounding layout gives the table little room, the stretched comment column collapses while the number and button columns keep their width. I want a minimum width on the table widget, not fixed column widths. That keeps the stretch behaviour and lets the layout still grow the table.

The minimum should follow the font rather than be a hard pixel count, so it holds up under other font sizes and DPI. I plan to take `fontMetrics().horizontalAdvance` of a sample comment of a few words, with a Polish diacritic so the glyph widths are realistic, and add a fixed allowance of 100 for the number column and buttons. That allowance is a guess and should probably be checked against the real widths of those columns. This is layout only, so there is nothing useful to unit test beyond checking it by eye.